A view with a solid, fully opaque background and square corners still makes Qt paint everything underneath it on every repaint: the window's own fill and any views stacked below. Nothing of that is ever visible, so it wastes work, and for large filled views or deep view stacks it makes repaints slower than needed. Such views should behave like an ordinary widget that fills its background, so that Qt skips painting what lies beneath them. Views that are translucent, rounded, bordered, or have no background must keep drawing exactly as they do now.

Today every background setter (setCustomBackgroundColor, setCornerRadius, setBorderColor, setBorderWidth) only stores the value and calls update(). paintEvent computes a local hasBorder flag and draws a possibly rounded, antialiased rectangle inset by half the border width. Qt is never told that the view covers its whole rect, so it prepares what is behind the view before each paint, even when the fill hides all of it. Qt::WA_OpaquePaintEvent is the standard way to say that a widget paints every pixel. It is only true when the background is valid with alpha exactly 255, the corner radius is 0, and there is no visible border. A border could be left in, but the stroke is the thing that might not cover all pixels, so I leave those views out.

The opacity depends on four properties, so I send all four setters through one private backgroundChanged() that recomputes the flag, changes the attribute only when it differs, then calls update(). I move the border test into a hasBorder() member, because backgroundChanged and paintEvent both need it. Both new members need declarations in the header's private section. In paintEvent, when the attribute is set, I can simply fillRect(rect(), m_background). With an opaque attribute the widget must really cover every pixel, and a plain fill does that without antialiasing or inset math. The old path stays for every other case.

Edge cases include going back from opaque to translucent, or adding a radius later. The attribute has to be cleared then, or stale content from beneath would show through. An invalid colour and alpha below 255 both count as not opaque. Tests should check the attribute after each setter in both directions, and that a view with a radius or a border never gets it.